Tests for the site 3 and site 5 scrapers cannot name every host those sites use. Site 3's picture server is missing. Site 5 has no per-line picture servers and no page-host prefixes for telecom and netcom. Both need fixed test values, so line choice and picture links can be checked.

This header keeps one named test host per role for each site. Site 3 has only its main and second hosts. Site 5 has a domain, a host suffix, a viewer and a reader, but nothing per line. Site 3's server.js names a separate picture server, so the scraper's output for it has nothing to compare against. Site 5's relay gives each line its own picture server and a leading part for the page host, and the scraper picks between them on the telecom/netcom setting. The shared helpers are gaining a LinePrefix that chooses between two fixed prefixes, which is probably what site 5 will call.

I add the values here next to the other site constants rather than as literals inside the tests. That way the fake relay and the assertions read the same source. The site 5 prefix probably joins with Site5HostSuffix to form the page host, so its form has to fit that suffix. Tests should check three things:
- With ctcset on, the telecom picture server and telecom prefix are used.
- With ctcset off, the netcom ones are used.
- Site 3 picture links point at its picture server.